Exporting a large message store to HTML is slower than it should be. Every message timestamp is formatted from scratch: the zone is applied, the date is worked out and the time pattern is read again, even when thousands of messages fall on the same day. Escaping message text also checks one byte at a time, though most text is plain ASCII. The export should get faster without any change to its output. Every timestamp must read exactly as the existing single-instant formatter writes it, for any date style, zone or range.

Today `AppendMarkupText` finds runs of plain bytes by looking up each byte in `kPlain`, then copies the run in one piece. `ReadableTime` handles every instant the same way: it works out the date, then turns the second of the day into a fractional day count and calls `FormatDayCount` with the style, and that call reads the time pattern. An export of many messages pays this full cost once per message. Consecutive messages usually share a day, and the date part then comes out the same each time.

For times, I want an object built once for a zone and a `DateStyle`. It keeps the formatted date of the last day it was asked for, and it writes the time of day from the time pattern, read once up front into literal pieces and h, H, m, s, t tokens. Caching the whole string does not help, because instants differ by seconds. Changing `FormatDayCount` is also a poor fit, since other callers depend on it. The reading of the pattern has to match how the date formatter reads it. A run of one letter is a token. Text in single quotes is literal, and '' inside or outside quotes is a quote. Any other character stands as it is. A time of day is formatted on day 0, 1899-12-30, so any date letter in the time pattern becomes fixed text: d gives "30", M gives "12", and y gives "1899" for three or more letters and "99" otherwise. Unknown letters stay literal.

There are several edge cases. Negative local seconds need the remainder moved up by a day and the day count moved down. Zones that are not finite or lie beyond `kLargestOffset` are treated as zero, and I expect that this matches what `ReadableTime` does. The tests will confirm it with a zone of 1e9. Instants at or beyond 2^40 seconds from 1970, in either direction, go straight to `ReadableTime`, so its range checks apply and adding the zone cannot overflow. When the cached date is empty, because the year is outside 100 to 9999, the whole text is empty, as `ReadableTime` promises. The cached day starts at the smallest int64 so the first call always formats a date.

For markup, I add a test that checks eight bytes at once, read with `memcpy` so alignment does not matter. It flags a byte with the high bit set, one below 0x20, 0x7F, or one of `& < > " '`. The last group uses the zero-byte trick on the word XORed with each byte repeated. The below-0x20 check can raise false alarms through borrows, but a false alarm only ends the fast loop early. The existing `kPlain` loop then continues from that point, so the output is unchanged. A true problem byte is never missed, because the borrow chain always starts at or below the first real hit.

Two other places need changes. The header declares the new class, which needs `<vector>`. The HTML writer keeps one instance, built from its offset and the request's date style, and uses it for message times instead of calling `ReadableTime` each time.

The tests should compare the new object against `ReadableTime` over the default, German and odd styles. The odd style covers quotes, a doubled quote, date letters, a stray letter and a multibyte pm marker. They should use zones including fractional offsets and 1e9, and instants around midnight, -1, the 1899 day zero, year 1, and the end of 9999 with the second after it. For escaping, each special input should be placed at every position from 0 to 17 inside a padded string, so it lands in each lane of a word and also in the byte-by-byte tail.